The `ostrel demo` command skips the part a real user goes through. It builds the configuration text for "output 1 on while Input 1 is above 2.5 V" in code and sends it straight to the document. The extension's menu item and its setup dialog never run. The demo should go the way a user does: choose the "Tarvel..." menu item, fill in the dialog, press OK. It should report the menu item's state before and after and what the dialog showed. Optionally it should save a PNG of the dialog just before OK (`--snapshot FILE`), so the dialog can be checked by eye.

Today `RunDemo` prints the headline and calls `DemoConfigurationText`. That function creates a `SimulatedCorvex`, turns 2.5 V into a percentage of Input 1's range and asks `Inspect::OneRuleConfigurationText` for the text. The result goes to `ApplyConfigurationText`, which builds the host, sends the message and prints the outcome. The document path is covered, but the extension's UI is bypassed entirely. A broken menu command or dialog would leave the demo green while users hit the problem.

My plan is to drive the UI with a scripted user. I build the `OstrelHost` in `RunDemo`, print the setup, and clear the device record so the blocks printed later come only from this run. Then I query the session's menu items and take the first one. If there are none I report that on err and exit 1. Before choosing the item I print its enabled and checked state through `QueryMenuItem`. Next I set up a `ui::ScriptedUser` whose next dialog is handled by `Inspect::PlayDemoUser` with the text "2.5". That call records the caption, tabs and rows into `DemoUserSaw` and takes the snapshot path. With the script in place I call `ChooseMenuItem`. I also drop the percentage conversion, because the user types volts into the level field and the dialog does any conversion itself.

Failures need care. Problems the scripted user collects are taken while it is still in scope. If the script is still pending after `ChooseMenuItem`, the dialog never opened, and I count that as a problem too. Every problem goes to err and the command returns 1, before any claim that OK was pressed. Once the dialog succeeds, I print what the user saw, the snapshot path if one was given, and the menu item's state afterwards. After OK I expect it to read as checked.

To keep the outcome printing in one place, I split the tail of `ApplyConfigurationText` into a public `PrintOutcome(OstrelHost&, bool hex, ...)` in the document commands header. That header now needs `ostrel_host.h`, and both commands share the state, text, block listing and exit code. `DemoConfigurationText` goes away, and whether anything else calls it still needs a look. The argument parser gets `--snapshot FILE`. It is accepted only when a value follows, so a bare `--snapshot` falls through to the usage error. I also update the help text.

The tests should check several things. The existing block expectations must still hold. The "before: enabled, not checked" and "after: enabled, checked" lines should appear, along with the caption "Tarvel - Corvex", the tab list, and the rule row "When Input 1 is above 2.5 (Level (V)), hysteresis 5 %". A second test writes the snapshot to a temporary folder and reads the PNG back to check its size: at least 749 wide and more than 300 tall. It also checks that `--snapshot` with no file exits with code 2.